The limiter's resting shortcut, where a block is just a delay, only engages when the gain envelope lands exactly on the threshold. Followers with a coefficient above 0.5 stop one rounding step short, so quiet stretches often miss it. The shortcut should engage whenever processing sample by sample would change nothing, with identical output.

Today restsAtThreshold requires a normal threshold and heldPeak and gainEnvelope both exactly equal to thresholdLinear. A follower with a coefficient above 0.5 can stall one rounding step short of its target, so the shortcut often never engages. SimpleLimitLanes has the same exact-equality test per lane. Rather than reasoning about ulps, I run one step of the relevant follower (attack if the peak is above the envelope, release otherwise) and accept the state if the envelope stays put. The lanes version computes peak + coefficient * (envelope - peak) inline for the same check.

The envelope must also be at or below the threshold, which I express as thresholdLinear / gainEnvelope >= 1.0. A stalled envelope below the threshold probably gives a gain of exactly 1. A stalled envelope just above it, after a release from limiting, gives a gain slightly under 1, so that block is not a plain delay. The test should pin that trap down. After limiting at 1.5, I feed 0.5 at the same threshold for 30000 samples, long enough to release to one step above the threshold, and check that block results still match single samples.